With doThreadedUpdate, each posted statement currently goes to its own worker on its own connection. Successive posts of one record can reach the server out of order. A transaction's start, update and commit do not share a connection. A statement the server refuses goes unreported. Posts should arrive in posting order on one connection, and a refused statement should raise at the dataset's next call or at close.

Right now the Send worker builds a fresh TMySQLThreadedSQL for every statement, sets the escape context, and runs ThreadExecute. Nothing ties one statement to the next. Each runs on a separate worker and connection. So a thousand edits of one row can land in any order, and a "start transaction;" can sit on a different connection from its update and commit. A failure ends when the worker finishes and nobody sees it. Firing a thread per post has no way to keep order, so I want a per-dataset poster, which I'll call PostDatasetStatement. Send then takes the dataset pointer so statements queue per dataset on one connection. I'm also adding Wait and End hooks. DoBeforeClose calls Wait and raises the first refused statement. The destructor calls End and hands any failure to HandleException rather than throwing.

The posted event's sender becomes a TMySQLPostedStatement carrying Statement and Error, so the existing tests must cast to that instead. Tests should pin down three things. First, a thousand posts keep their order and the row ends at the last value. Second, with doTransactions all three statements go through. Last, a duplicate-key post marks the event as failed and raises at the next call.